The test that checks position balance for arranged orders keeps symmetric designs and uneven replications in two separate loops with two different checks. The symmetric designs use a whole-design evenness check that passes J where the product count belongs, so the two halves state the same property in different ways. I want a single table of cases and one per-product check, so that the test states one rule and adding a case is easy.

Right now the test loops over three developed designs. It passes J as the product count to orders::arrangePositions, supplies the caller's uniform draws, and then checks counts(*M, J, R, J).positionsEven(). A second loop builds uneven designs with evenRandomBlocks, arranges them with no draws (nullptr), and checks that every product appears floor(r/R) or ceil(r/R) times at each position. For a symmetric design every replication r equals R, so the per-product bound comes out to exactly one per position. That is the Youden-square claim, so the first check adds nothing the second does not already say.

I'll gather everything into one vector of (P, Blocks) pairs: the developed designs with P equal to their point count, then the random ones appended. One loop then arranges each design with P, R and J. It passes s.limits().uniform only when P == J and nullptr otherwise, which keeps the existing split between symmetric cases that use draws and uneven cases that do not. After that it runs expectSameProducts and the floor/ceil check for every case. Passing P explicitly, instead of reusing J, makes the argument mean what it should.

There is one side effect. All the evenRandomBlocks calls on s.gen now run before any arrangement. If the uniform draws share that generator's state, the random designs and the draws they see probably shift. The property has to hold for any seed, so that is acceptable. What the test must still pin down is the product set staying intact and every product sitting at each position within one of r/R, with exactly one per position in the symmetric cases.